On the settings pages, a field's row label is not linked to its field. Screen readers announce fields without a name, and the label's mnemonic cannot move focus to the field. Where a row holds one field per column, the spoken name should also give the column heading, such as "SDU 1". Text fields whose length is known should also be sized to fit that many digits, not left at a default width.

Today the helpers in this namespace make labels, edits and spin buttons (Make_Label, Make_Edit, Make_Spin, Field_With_Spin), but nothing ties a label to the field it names. I want one helper the pages call per field. It sets the label as buddy only if the label has none yet, so the mnemonic goes to the first field in the row. It sets the field's accessible name to the caption, plus the heading after a space when one is given. It also stores a QPointer to the label in a dynamic property under a private key. A reverse lookup, Row_Label, can then find the label from the field. The QPointer returns null if the label is deleted, so Row_Label never gives back a dead pointer.

label->text() includes the ampersand for any mnemonic, so the accessible name probably needs checking for a stray '&'. The sizing helper uses the width of the '0' character multiplied by (length + 2), plus 12 pixels of slack, and reads the edit's current font. A fixed-pitch font should therefore be set on the edit before the width is fitted. The pages still need a look so they call these helpers. Tests should check that a second field does not replace the buddy, that the heading is joined with one space, that Row_Label returns null for an unlabelled field and after the label is deleted, and that the width grows with length.